Several fields the planner edits take any value their file field can hold, even values that mean nothing for the data. A background hatch of 8 or -1 is accepted. So is a negative number of pupils for a group or a room, or a colour that is not a number. The import only refuses numbers too wide for the file's field. The minimum hours per day of a teacher also passes at 128 to 255.

Every way of writing these fields should refuse what the data cannot mean. That includes the editors, grids, find and replace, paste and the import. The import's message should say what the field admits.

Today `RegistrarLimites` gives the register only a few rules. `POND` in NomAsg takes 1 to 5. `MAXHDIA` and `MINHDIA` in Prof take 0 to 255 and 0 to 127. The Asig fields have masks. Everything else is bounded only by its kind and width. That covers the font and background colours, the background style of NomAsg and Conex, and `MAXALUM` of Grup and Aula. So a numeric field wide enough for "8" or "-1" takes it. The import goes further and refuses only what the file's field cannot hold. That is why importing `POND` at 0 passes today, and why 256 is the first value it turns away.

The fix belongs in the register, not in each editor. The comment already says every road that writes a field asks `db::ReglaDeTabla`, and I want the import to be one of those roads. NomAsg and Conex carry the same three fields, so I build one list for them. `COLORFUENT` and `COLORFONDO` get `INT32_MIN` to `INT32_MAX`, because a Windows colour is a 32-bit value and the system colours sit at 0x80000000 + n, which reads as negative. `ESTILOFOND` gets 0 to 7 for the eight hatches. NomAsg takes that list plus its `POND` rule. For Grup and Aula, `MAXALUM` gets 0 to `INT16_MAX`. I still need to check that `INT32_MIN` and `INT16_MAX` come through an included header in this file. The range rule should refuse text such as "2.7", "1e3" and "abc" rather than truncating it, and the tests should pin that down.

`HorasDiaEnRango` needs a second look. It accepts two fields outright when both lie in 0 to 255. That lets a `MINHDIA` of 128 to 255 through, yet the fewest hours must stay below 128 so the two bytes make one word. The question it should answer is narrower: are these two fields exactly what `HorasDiaACampos` writes for some pair of bytes? So I drop the plain-byte shortcut and cap `campoMin` at 127 in the early bounds check. Every pair then goes through the `CamposAHorasDia` decoding and its check. I should confirm that check still accepts the ordinary pairs `HorasDiaACampos` produces.

The function's meaning changes, so I rename it to `HorasDiaEscritas`. I will reword its declaration in the header and update every caller. While here, `CamposCelda` can build its names with `core::Formatear`, which needs the Formato header included.

Other files follow from this. The import's refusal message now adds what the field admits, for example ": el campo admite de 1 a 5". The existing expectations in the import tests need that suffix. The case for a 16-bit `N` at 40000 becomes "...: el campo admite de -32768 a 32767." The round-trip cases for `POND` through the import move to 5 kept, with 0 and 256 refused. Test tables whose marks field would otherwise trip the import should carry a full week of marks. The hand-written dBase table builder can move to a shared support header, so more than one test file can build such tables.

A table-driven test on the work rule should pin the bounds: `POND` 5 in and 0 and 2.7 out, `ESTILOFOND` 7 in and 8, -1 and 99 out, and a system colour in. A colour of 2147483648 is out, as are "abc" and "1e3". `MAXALUM` 0 and 32767 are in, while -1 and 25.5 are out. Masks must still refuse "abc" and "12a", and `MINHDIA` at 128 must be refused.